Every table lock re-checks the data file's header for changes made by other processes. Today that check always does a file read, which costs a system call on each lock. Lock-heavy workloads pay for this constantly. The check should see another process's latest header just as reliably, without the system call where the file allows that, and fall back to an ordinary read otherwise.

ReloadHeaderIfChanged runs at every table lock. It notes header_.ChangeCounter, calls ReadHeader, and compares the counter afterwards. ReadHeader goes through ReadStoredHeader, which reads the header bytes from the file and decodes them. A shared read-only mapping of the file's first bytes shows every write to those bytes, this process's and other processes', at once. So copying from a mapping gives the same answer as the read, without entering the kernel. I'll split the header-taking logic out of ReadHeader into TakeHeader, which keeps the existing layout check, so both paths share it. ReloadHeaderIfChanged then asks File()->ReadHead for data_header::kSize bytes, and if that fails it calls ReadHeader as before.

ReadHead is virtual on TBaseFile and returns false by default, so memory files and any other kind keep reading. TPhysicalFile copies under its lock from OsFile::MapHead. MapHead returns null when the file is shorter than the length asked for, when the length is zero, or when the file is closed, because bytes past the end would fault. The mapping has to go away when the file closes or is cut below the mapped length. An OsFile test should pin down several things: a write through another descriptor shows at once, a shorter request reuses the mapping, and a closed file, or a request longer than a cut file, maps nothing.